Forms now carry collecting settings in their header: whether results are shown, whether answers are accepted, a closing time, an answer limit, a thank-you text and the offer of another answer. The window that edits a form's title does not set these. Editing the title must keep them as they are, not quietly reset a form's collecting rules.

The header edit test runs `CreateNewForm::editHeader` against a session and checks that a cancelled edit returns false. Collecting settings now live on the header `FormMethod` as its `settings` lines, written through `setFormSettings` and read back through `formSettingsOf`. The risk is that the header-edit path builds a fresh `FormMethod` from what the window offers. That would drop the `settings` lines, and the form would fall back to defaults. I still need to check how `editHeader` writes the header back. Probably it should change only the fields the window owns and leave the rest of the stored header alone, rather than gain inputs for settings it does not present.

The test should add non-default settings to header "0" in the collection: `showResults` on and `answerLimit` 30. It then edits the title to "Room Survey" through the modal window. It asserts that `editHeader` returns true, that `userInstruction` took the new title, and that `formSettingsOf` on the stored header still equals the settings that were set.